Batch printing of bills is not finished. Choosing "Send eMail" as the output device only warns "Incomplete Module" and stops. A firm with no active bill format cannot batch-print at all, although single-bill entry prints such a firm's bills on the built-in layout. The batch should mail each bill to its own party, attaching the bill's print file or its PDF, and send the batch's mails together. It should also fall back to the built-in layout. The device and confirm pickers should tidy the screen after a choice and leave only the chosen value visible.

Today `printPlan` refuses `p.to == "2"` outright with an "Incomplete Module" warning. It refuses again when `activeBillFormat` returns nothing, naming "009" or "001". `printBill` receives only the key, the series and the number. From those it picks a folder: `printFolder()` for the bill-to-bill files, otherwise the ydi or xdi folder. It then builds either `stem_number.ext` or `exbill.prn`, and makes a PDF when the control kind is 3. Nothing about the party or the bill date reaches it, and a mail needs both: the party to find the address, and the date for the mail item.

I'll bundle what `printBill` needs about the bill in hand into one small struct: key, series, number, party and date. `oneBill` fills it, taking the party from `BSC` and the date from `BDE`. A growing list of string parameters is easy to get in the wrong order, and these five belong together. For the mail branch I'll build a `MailItem` named after the same sanitised stem and number the bill-to-bill files use, so the attachment names stay predictable. I set `PCONTROL` from the plan, then let `EMAILLIN` produce the file name and register the mail. If it fails, the bill gets the reason "No e-mail address of" plus the party. Whether a PDF is made then follows `mailWantsPdf` rather than the control kind alone. The folder logic moves into the non-mail branch untouched. The result is one local `pdf` flag that covers both paths. The existing `const std::string pdf` for the made file's name would shadow it, so I rename that one `made`.

The sender's settings belong to the whole batch, not to each bill. So `printPlan` calls `EMAILGET()` once and gives up if it fails. It then takes the control kind from `PCONTROL` so the print files match what the firm mails. After `runBillBatch`, `batchMenu` calls `EMAILTXT()` only when the device is mail and `p.mailed` got set. A batch where every party lacked an address therefore sends nothing. `p.mailed` needs a place in the plan type, and I still need to check that it starts out false.

For the missing format I'll set `p.format` to "DEF", matching what bill entry does. I still need to confirm that the print path given `QPORT0` as "DEF" really selects the built-in layout in the batch, not just in entry. The `USPRG` early return sits before the mail and file logic, so it does not interact with the new branch.

The pickers in `askForm` draw their option rows over the form and leave them there. I'll save the whole screen before `chooseOption` and restore it after. Then I write the chosen label back at the picker's position: the device name padded to 20, or "Yes"/"No " for the confirm. I keep the device labels in one table so the list and the redisplay cannot drift apart.

Tests should pin down several cases. A batch to mail with one party lacking an address reports that bill and still mails the others. `EMAILTXT` runs only when at least one mail was prepared. A mail whose settings ask for PDF gets one made even when the control kind is not 3. A firm without an active format prints with "DEF" instead of stopping. Bill-to-bill file names are unchanged, and after Esc or a choice in a picker the screen matches its state before, apart from the chosen value.